One client can flood chat today. A user may only be in a few rooms at once, but nothing stops many sign-ons from the same address from opening room after room until the table is full and nobody else can open one. Chat lines and invitations are also unlimited: one client can spam a room, or name the same user over and over in one invite. The server should cap the open rooms started from one address, throttle chat lines and invitations per user with the usual rate error, and deliver each invitation once per command.

Today ChatJoin creates a missing room whenever the joining session is in fewer than kMaxRoomsPerUser rooms. RoomTable::Create then fails only when the whole table is full. The per-user cap does nothing against several sessions from one address, so I need a second check on how many still-open rooms that address has opened. ChatSend broadcasts every line it gets. ChatInvite walks the named users and sends to each one who is online. It appends the room id to the invitee's list only once, but a repeated name probably still gets the message again, and there is no limit on how many invitations go out.

For the address cap I'll give Room an openedFrom field and have Create take the opener's address. The address defaults to empty so that kept rooms and other callers stay as they are. Then a CountOpenedFrom method counts the rooms in the table whose openedFrom matches. I prefer counting over keeping a per-address counter, because rooms disappear through RemoveIfEmpty. A counter would need decrementing on that path and could drift, while a scan over a table bounded by kMaxRooms is cheap and always reflects which rooms are really open. When the cap is hit, the join fails with the same 951:name:24 error as a full table. Rooms opened elsewhere can still be joined.

Chat lines and invitations each draw from a token bucket on the session, chatLines and invitationsSent. Those, the session's address and the new limit constant need adding and a look in the session and limits headers. Running dry answers 903. For invitations I charge per invitee, not per command, because one toc_chat_invite can name many users. I also keep a set of normalized names already handled, so a name repeated in one command is invited only once and costs one token. Offline names are skipped before they reach the set and cost nothing. If the bucket empties partway through, the invitations already sent stand, and I send 903 and stop.

Tests should pin down the following. A second address can still open rooms after the first hits its cap. A closed room frees its slot again. A burst of chat lines gets 903 once tokens run out. A user named twice in one invite sees one CHAT_INVITE. An invite flood stops with 903. The test harness needs distinct addresses per connection and a clock it controls.